The standings page for the working league can be written to the Data folder, but the program has no way to show it. Users want to see the page inside the program before putting it on the centre's site. The view should not run scripts or follow links.

Right now the standings page module can build the page text and write the page file. HTMLbestandMaken writes it as one line of Windows-1252. Nothing reads the file back to show it. I want a small function that fills a QTextBrowser with the contents of the file at Pad(). It should decode the bytes with TekstBestand::VanWindows1252, so characters like ë and € come out right. I read the file that was written rather than calling Tekst again. That way the preview shows exactly what will be published, and no second build can differ from it. If the file cannot be opened, the browser is set to an empty string, so it never keeps showing a page from an earlier league.

QTextBrowser runs no JavaScript. To keep it from following links, I call setOpenLinks(false). The header only needs a forward declaration of QTextBrowser; the source file adds the QFile and QTextBrowser includes. A test should use a league name containing a script tag and check that it appears as plain text. It should also check the accented and € characters, the "Stand teams" text, that openLinks is false, and that the view is empty once the file is removed.